The test for double-clicking a row in the bargain grid does not act like a real user: it sends only the double-click, not the click before it. It also finds the opened employee by searching the dialog's line edits for a name. It should reproduce real input and identify the opened employee more directly, so that it checks what users actually see.

Today the test switches PageControl1 to the second page and installs a modal hook that casts each dialog to TForm_ViewEmployee. It scans that view's Edits for text starting with "职工" and records it. It then sends one QTest::mouseDClick at the centre of cell (1, 1) of DBGrid_Bargain and expects exactly "职工c-in7". A real double-click delivers the press and release of a first click before the second one, so the grid's selection and click handling probably run in a different order than the test sends. The edit scan also relies on the form's field layout, and any other field that starts with that prefix would add to the list.

The detail view is titled with the employee's name, so I record d.windowTitle() for any TForm_ViewEmployee and drop the scan. I send QTest::mouseClick at the same point before the double-click. The expected list stays a single entry. This checks that the first click opens no view, that the double-click opens exactly one, and that it is for the row clicked.